The legacy spreadsheet reader has its own UTF-16 to UTF-8 conversion for cell and sheet text, duplicating the decoder the text-file code already uses. Two copies can drift apart in how they handle unpaired surrogates or a stray last byte. I want the reader to rely on the one shared decoder, so spreadsheet text and plain-text files come out the same way. That decoder is currently private to its source file, so it needs to be reachable from other code without changing how it behaves.

Right now `Utf16ToUtf8` lives inside the file's anonymous namespace, together with the `Utf16Order` enum and `Utf16OrderOf`, and the namespace closes only after `Utf16OrderOf`. The reader keeps a separate `Utf8Of` working on a `std::u16string`. It turns an unpaired surrogate into U+FFFD, which is the same result the shared decoder gives for unpaired surrogates.

To make `Utf16ToUtf8` callable, I move the `Utf16Order` enum and `Utf16OrderOf` up so they sit before it, still inside the anonymous namespace. I then close the namespace just before `Utf16ToUtf8`. That keeps the order-detection helpers private and gives the decoder external linkage. It also matches the header declaration, which documents byte order, unpaired surrogates and a last odd byte becoming U+FFFD. The body stays as it is, including its final odd-byte replacement.

I could keep the reader's `Utf8Of` and only share the code-page path, but that leaves two surrogate handlers.

On the reader side, `Chars` collects raw little-endian bytes into a `std::string`. Wide characters are copied straight through, and compressed Latin-1 bytes get a zero high byte. `Utf8Of` goes away. The code-page path for older files decodes straight to UTF-8 through ICU, so it no longer needs a UTF-16 step. The remaining callers in the reader probably still need a look to be sure they pass `bigEndian` as false.

Tests should pin down a surrogate pair and an unpaired surrogate in a wide string. They should also cover compressed Latin-1 text, plus a wide string continuing into the next piece. Finally, they should check that plain-text UTF-16 detection, which relies on `Utf16OrderOf`, still behaves the same.